The randomized INI property test writes a file thousands of times into the system temp directory, and every fsync waits on the disk, so it runs slowly. Tests that write this much should be able to put their scratch directory in RAM where the system provides one. Other tests should keep using the normal temp directory.

The TempDir test helper always builds its mkdtemp template from std::filesystem::temp_directory_path() with a "qvcfgXXXXXX" suffix. That is usually disk-backed, so a test that rewrites a file over and over, like IniProperty.RandomWritesReadBackLikeAMap with its 20 seeds, pays an fsync to disk on each write. I'll give the constructor a defaulted bool inMemory. When it is set and /dev/shm is a directory, the template goes there. Otherwise it falls back to the temp directory, which keeps systems without /dev/shm working. I make the constructor explicit so a stray bool doesn't convert silently into a TempDir. The is_directory check takes an error_code, so a failed probe means no /dev/shm instead of a throw.

The default is false, so every other test keeps its current behaviour. Only the property test opts in, and its call site has to pass true. A failed mkdtemp still leaves path_ empty, the same as before.